Two problems with the draw command. First, when it is asked for a result or both panels and no inflation run happens, it quietly draws the input as the result. That happens with --no-run, and also when the bigraph's definiteness falls outside what is run by default. The user should be told on the error stream why no run was made.

Second, --size should say what it does. It should scale the whole drawing, fonts and lines included, to fit. Its help and its rejection message should state the allowed side range of 50 to 30000 pixels, and tiny sizes should be refused.

In drawCommand, when the state is not Input and no normal form is wanted, I call classify with chosenRunSettings and take c.run->result if a run exists, else item.upper. When c.run is empty, nothing explains the fallback; runNote only annotates. I keep the settings in a local and, when c.run is empty, print a failure line from a small helper. The helper distinguishes settings.noRun, which was the user's choice, from the definiteness case. For the latter it names the bigraph's definiteness through definitenessName on c.invariants and says that only positive bigraphs and non-negative ones of corank 1 are run unless --max-steps N is given. I print rather than fail because drawing the input is still a valid outcome. The user just deserves the reason.

For --size, parseSize now accepts sides from kSmallestSide to kLargestSide; kLargestSide moves into the header beside a new kSmallestSide. sizeValidator should build its message from them instead of the old "in pixels" wording, so the text cannot drift from the check. The help string names 50 to 30000 literally. That duplicates the constants, and I accept it for a readable help line, though it probably deserves a comment or a test. The help also says the whole drawing is scaled to fit, which matches the new framing: the natural scene is zoomed as a whole and centred, instead of padding being kept and only the layout refitted.

Tests should cover sizes at 49, 50, 30000 and 30001, and check that the validator message mentions the range. They should also check that drawing a result with --no-run, or with an indefinite bigraph and no --max-steps, prints the matching note and still writes the picture.